Restart files that are not regular files get odd treatment today. A device such as /dev/zero is read as an empty file: `show` prints only a header and `diff` reports "0 of 0 values differ". A pipe given as input to a command that needs the whole file is read to its end. Instead, every command that reads a restart file should refuse a device, a FIFO or a pipe with "Access denied", the same words used for a folder, and do so before opening it where the system can tell. Data waiting in a FIFO should be left unread.

Today two paths read restart files. `ReadWhole` picks `StreamReads::kToEnd` for input and `StreamReads::kRefused` for a target, so a pipe given as input is drained to its end. `RestartStream`, which lists values in chunks, binds a `RestartFile` handle, opens it read-only and sizes it. It then never reads past `sized_values_`, so a device with no size gives no values rather than endless ones. That is why /dev/zero passes as an empty restart file. Neither outcome is what we want. A restart file has a size to go by, opening a device can itself have an effect, and a pipe's data belongs to another program.

For the whole read the fix is small. I pass `StreamReads::kRefused` for both kinds of reading and drop the `streams` choice. `Reading` still matters, because only a target may be missing. The comment on `Reading` has to change with it: neither kind of read takes a pipe now.

The chunked reader is the larger part. The core now has a `RestartStream` of its own in restart_stream.h, which opens and sizes a file, reads into a buffer, reports `AtEnd`, rewinds, and gives `FragmentBytes`. That class is where I want the refusal of folders, devices and FIFOs to live, so the tool's class should wrap it rather than repeat the sizing, the shrink check with `io_code::kReadPastEnd`, and the close at the end. Since the core's name is taken, I rename the tool's class to `ValueChunks`. The header comment then points at restart_stream.h and adds that non-regular files are refused with "Access denied". The wrapped stream is an `std::optional<RestartStream>` that is emplaced inside `NamingFileFailure`. That way an opening failure comes out as "<path>: <reason>", which a plain member built in the initializer list could not do. `FragmentBytes` forwards to it.

`Next` keeps the replay of a file that fit whole in its first chunk. Otherwise it reads a full buffer through `file_->Read` and sets `at_end_` from `file_->AtEnd()`. In the old code, `Rewind` reopened and re-sized the file. Now it calls `file_->Rewind()` and resets `read_` and `at_end_` itself, and it still returns early when nothing has been read, or sets up a replay when the whole file is in the buffer. Whether the core still reports a file that shrinks between sizing and reading needs a look in restart_stream's implementation, because this side no longer checks for it.

The callers in show, diff and table only need the new type name. `ForEachChunk`, `CompareStreams` and `ListDifferences` take `ValueChunks&`. While I'm here I put the `cli/` includes back in alphabetical order.

For tests, I remove the /dev/zero and NUL expectations from the huge-file test, and the test that whole-file commands read a pipe. In their place goes a table-driven test run against both a device and, on POSIX, a FIFO. Every command that reads a restart file should fail: show, get, set (as input and as `--output`), diff in either position, and export. A table over such a file should print only its header and exit with status 1. With diff over several files, the good comparison should still print before the failure. Import's CSV and `--files-from` are read as streams, so only the device should be refused there. The test should also check that data written into a FIFO is still waiting after a refusal.